The error path in raise_value_error makes brand-new string objects for "__class__" and "__name__" on every call. Building error messages over and over can therefore keep taking fresh attribute-cache slots in the interpreter. The lookups should reuse stable name objects so this error path does not churn the cache.

At present raise_value_error finds the class name of the offending object with PyObject_GetAttrString, first for "__class__" and then for "__name__". Each of those calls builds a temporary unicode object from the C string and throws it away afterwards. The interpreter's type attribute cache is probably keyed partly on the name object's identity, so a temporary whose address changes between calls can take a new cache slot each time. On a hot or repeated error path that churns the cache and may evict useful entries. The fix is to hold interned name objects in function-level statics and call PyObject_GetAttr with them.

I use the existing intern helper instead of interning by hand. It probably creates the name on first use and returns false on failure. If it fails I return nullptr right away, the same way the tail-piece check and the other failure returns already do. The statics live for the whole process, and that is fine for interned strings. Behaviour should stay the same: same message, same exceptions. A test should pin down that the ValueError text still contains the class name and that repeated calls keep working.